The footer under an exported page is wrong. After an empty line, it prints "total_lines" followed by a number that counts the formatter's collapsed runs, not the lines in the export. The trimmed/complete verdict also depends on the formatter fetching one extra line past the limit, which then has to be thrown away. The footer should report how many of the page's lines were actually written, with a collapsed run counting as one line. It should say "export_trimmed" only when the page really continues past the limit.

Today Export calls exportpage and then decides the page was trimmed when Lines.GetCount() exceeds max. When it was trimmed, droppagetail deletes lines back down to std::max(0, max) and resizes itemlines_ to match. Its comment says the formatter reads one line past the limit only so a cut page can be told from a whole one. The return value of ExportLines is ignored. addfooter then prints TranslateStr(u"total_lines") with Formatter.MergeCount - 1, which is a figure about merged runs, not about the lines the reader sees. A list with no collapsed runs therefore reports a count that has nothing to do with what was exported.

I want the formatter to be the one that says whether it stopped short. exportpage will return the result of ExportLines, and Export will take written as Lines.GetCount() before insertheader prepends anything. The footer then counts only the page itself, and a collapsed run's single line counts once. Probably ExportLines has to change elsewhere so it stops at max and returns true only when more follows. That makes droppagetail and its manual itemlines_ resize unnecessary, since itemlines_ is then built from exactly the slots that were written. The header comment and the comment on Export both need to describe the footer as it now is.

Tests should cover four cases. A page shorter than max reports its own line count and "end_of_export". A page with more than max lines reports max and "export_trimmed". A page of exactly max lines is not called trimmed. A page with a collapsed run should show that run counted as one.